The diffusion step benchmark times the plain and grid contact searches over whatever ticks the library picks, straight from the initial layout. The two searches should be timed over the very same ticks, with the gas already settled, so their numbers compare fairly and match a real run.

At present Step builds a BenchRun and goes straight into the timed loop of StepDiffusion. Google Benchmark chooses the iteration count itself, and that count can differ between the plain and grid captures. So each search is measured over a different stretch of the simulation, and that stretch starts from the fresh initial layout. A crowded gas heaps up in the corners within a few seconds and spends most of a run that way. The early ticks therefore don't represent typical contact density. The comment also says "Nanoseconds per tick" while the unit is microseconds.

I'll call the shared Settle helper with StepDiffusion before the loop. Settle runs kSettleTicks on the grid search and then restores the chosen search. Because both searches give identical states, settling on the faster one costs nothing in fidelity. I'll also pin Iterations(kTimedTicks) in Settings, so both captures time exactly the same ticks. The frame benchmark gets the same treatment. A check worth keeping is that sim.Search really comes back to the requested search after settling.